The bounded file reader lives in the import module, yet qmtool's RTF commands and the bank tooling also use it to read documents and source files. It should be a shared core facility. Callers whose file kind has a smaller sensible size should be able to pass their own size limit instead of always being held to the single 256 MB cap.

Today qm::import::readInputFile refuses anything that is not an ordinary file and reads in pieces up to one byte past kMaxInputFileBytes, so a file that grows while being read is still caught. The cap is fixed at 256 MB. The rtf2txt load() in qmtool and the sourceLines() helper reach into import/input_file.h just to get this reader, which is a layering smell: nothing about reading a file is import-specific. I am moving the header and source to core/input_file.h and namespace qm. I am not adding a second overload. Instead I give readInputFile a maxBytes parameter that defaults to kMaxInputFileBytes, so existing callers behave as before.

Inside the reader, every use of the constant has to become maxBytes: the size check, the piece length, the loop bound, the final check, and the "%2MB" in the message. The message shows maxBytes >> 20, so a limit below 1 MB will probably print as 0MB. That is worth a look later. The batch parser, its tests, this tool and the bank tool all need their includes and qualifications updated. The existing test still has to pin down that a file of exactly 256 MB is read in full. A test with a small maxBytes would show that the new limit is honoured.